When a conversion read the default way (by lines, Shift-JIS) draws something doubtful, the warning box only offers generic hints such as "try columns" or "try SIMA". It does not say which reading would work. Users should see the concrete reading the program suggests, with columns, separator, decimal mark and encoding, and be able to apply it. They should also be able to return to the defaults without losing the columns they had chosen.

The window's reading settings know how to pick columns (ChoiceOf) and how to build a Reading from the settings and the line skips (ReadingWith). There is nothing that turns a core SuggestedReading into settings, and nothing that goes back to the start-up defaults. The warning text probably needs a way to tell whether the user is still on the defaults, so it only suggests something when that is so. So I'm adding IsDefault: the layout is ByLines and the encoding is kCp932. I'm also adding WithSuggestion and WithDefaults.

WithSuggestion always takes the suggested encoding. When the suggestion reads by columns, I rebuild ByColumns from the suggestion's column numbers through ChoiceOf, so the columns are chosen by number as the window does. The separator and decimal mark come from the suggestion, and I clear kept_columns because they are now live. When the suggestion is anything else (SIMA, for example), I stash any current ByColumns into kept_columns before replacing the layout. WithDefaults does the same stashing, keeps the chosen axes, and resets to ByLines and Cp932. The point is that a user switching back still finds their columns.

SeparatorOf and DecimalOf read through ColumnsOf, so the kept columns count too. They fall back to no separator and a decimal point. Tests should check that applying a suggestion and then the defaults gives IsDefault true and keeps the columns. The form tests now expect the suggestion line in the warning.